The process-wide settings are read directly from the host object by several threads. Meanwhile the administration threads can change them through "globalset" or the web interface, and a reload can replace them. Starting the web list and external IP detection reads ListHost, ListPort and the IP detection options this way, unguarded. These reads should be consistent and free of races with such writers.

StartWebList reads h.settings.ListHost, ListPort, ExternalIPDetection and ExternalIPURL straight from Host() several times. The settings are now being put under the host's settingsMutex, with GUARDED_BY on the field. Administration threads write them under that lock, and so does a reload. A bare read here races with those writers, and the separate reads could even see fields from two different versions. I take one SettingsCopy() after gWebPost->Start() into a local s and use it for the console message, the early return, and the URL handed to gIpDetection->Start. That keeps the lock short and avoids holding it while starting threads or logging. It also means the decision and the URL come from the same snapshot.

The desktopShell check stays on h because it is not a settings field. The other readers get the same treatment: StartMetrics and the tray tip. A test can change ListHost under the mutex while starting, and check that it runs clean under a thread checker and that the logged host matches one consistent snapshot.